Converting a file under the project's content folder to a long package name fails whenever the editor keeps that folder as a path relative to its binaries folder. The full file path never matches it. Relative and full file names under the content folder should both convert.

Right now TryConvertFilenameToLongPackageName makes the incoming file name full and normalized. It then checks it with a case-sensitive StartsWith against FPaths::ProjectContentDir() exactly as returned. When the project sits on the engine's drive, that folder comes back relative to the binaries folder, something like "../../../Proj/Content/". A full path can never begin with that, so the call reports "is not under" for files that really are in the content folder. I will put the content folder through ConvertRelativePathToFull as well. Then both sides are full paths based on the binaries folder, and it works the same for a project on another drive, where the folder is already full.

After the conversion there may be no trailing separator, so I add a "/" if it is missing. Without it, a sibling folder whose name starts with "Content" would pass the prefix check. The rest of the mapping probably relies on that slash being in the prefix length, which still needs a look.

A test should pin down three things. Both a relative and a full file name under the content folder should convert. A file outside it should be refused. Lookalike sibling folders should be refused too.